The "ScannerId" preference is meant to make a device the driver cannot classify appear as a scanner. Today the utility reads that key as comma-separated "vid:pid" text. The marks should instead be kept as a list of records with Vid and Pid, the way device records write them. IDs should match exactly. Reading the marks must never write or create the preferences file. Other code and tests also need a way to ask whether a given vendor and product pair is marked.

Right now the app controller has a private ScannerIdsFromPreferences in its anonymous namespace. It splits the "ScannerId" string on commas and colons, and it reads the persistent domain without taking PreferencesLock. The device-list refresh in the lanvio code then compares the pairs with EqualsIgnoringCase, so matching ignores case. The marks are meant to be a record list with Vid and Pid fields, like the auto-connect records, and the text parsing cannot read that. The reading also sits apart from the rest of the preferences code and skips its lock.

I'll put the reader next to ReadAutoConnectDevices. It will reuse DecodeRecordList, hold PreferencesLock, and return an empty list when the domain or the key is missing. I'll add an encoder for whoever writes the marks, a shared matcher that both lanvio and a single-pair query use, and move kPreferencesDomain into the header so the controller and tests share one constant. The controller's hook becomes a lambda over the new reader. Matching becomes exact: "7A11" no longer matches "7a11", and swapped IDs or empty strings match nothing.

One test should cover a missing domain and a domain without the key, check that the file is not created, and check that its bytes and modification time stay unchanged after many lookups. A UI test should show that a marked unclassified device becomes a scanner row with auto-scan but no auto-print, while the listed printer IDs leave the printer row as it is.